With rate control, the cutter ends a part only when the next frame would make it too large. It then backs up to the latest scene cut. It never ends a part where the rate plan itself begins one. The plan expects each part to start from a black screen at its own part starts. Any part cut at some other place therefore plays from a start the plan did not foresee. Its stream then fits the plan's expectations poorly. Wanted: with rate control, a part ends exactly where the plan begins the next one. Frame-size cuts stay only for cases the plan did not predict.

Today the cutter only gets each frame and its FrameParams. Its take() begins a part when frames_ is zero. It watches sceneCut to remember atCut_. Otherwise it ends a part only when a frame does not fit, and then spools the frames after the latest scene cut for the next part. The comment in checkPart admits the problem: every part plays from a black screen that the plan of the whole did not foresee at the part's start. The planner knows where it begins parts, but that knowledge never reaches the cutter.

I'll carry one more flag with each frame. The planner's ratePartStarted becomes a partStart field in Record. It goes through cutterTake, both in-process and over the pipe, since Record is written raw. When take() sees partStart and already holds frames, it ends the current part with endPart(frames_, false) before anything else. Nothing goes on to the next part, so the spool is closed, not replayed. beginPart then starts fresh with this frame. If endPart fails, take returns false. Without rate control the caller passes false, so behaviour there is unchanged. The first frame gets no special handling because frames_ is zero. Backing up to a scene cut would be the wrong answer at a plan start, because the plan's boundary is the boundary. The header comment and the checkPart comment need updating to say this.

Record grows by one flag, and the usual pipe buffer already holds less than one frame. This is a good moment to ask for larger pipes, FRAME_PIPE_BYTES, through F_SETPIPE_SZ on the frames pipe and on ffmpeg's output. It is treated as a wish; failure is ignored. A test should check that with rate control, each part's first frame matches a plan part start. It should also check that no spooled frames leak across such a boundary.